The fingerprint store's read functions still report database failures the old way. One fills an output pointer and a QString error pointer and returns a bool. The other returns an optional<bool> and also writes its error text through a pointer. Other services now return a single result value that carries either the answer or the server's error message. These two stand out and make callers juggle two styles. They should report success or failure the same way, so that a failed query's message reaches the caller without pointers and a gallery read cannot be half-used.

Today gallery(conn, out, error) first reads the version stamp from data_tabungan_finger_versi. Whenever the cache is invalid or the stamp has moved, it reloads every finger_kode/finger_file row. It then copies the cached gallery into *out and returns true. On any failed Open it writes rs.lastError() into *error, but only if the caller passed one, and returns false. isStored has the same pattern with std::optional<bool>, where nullopt means "query failed". The caller has to pass an error pointer separately or the message is lost, and the optional mixes "failed" with "answered".

I'm switching both functions to the Result type other services already use, such as isGranted and selfServiceAccount. gallery becomes Result<Gallery> and isStored becomes Result<bool>. Each failed Open returns Result<...>::failure(rs.lastError()), and success returns the value directly: the cached c.g, or the comparison of finger_file to templ. I'm not keeping the out-pointer overload as a wrapper, because one style per service is the point. The cache logic stays as it is. A failed stamp read or a failed reload returns before c.valid, c.stamp or c.loads are touched, so an earlier good cache survives a transient error. A missing row in isStored is still a successful false, not a failure.

The header declarations and every caller of gallery and isStored need updating. Probably that means the matching/verification code and whatever calls isStored after enrolment or setTemplate. Tests should check a few things: a failed connection yields a failure carrying the server message with the cache untouched, an unchanged stamp does not raise loads, a changed stamp reloads, and isStored returns false for an absent code and true only for an exact byte match.